The deadline type and other request-handling pieces that a real approval service needs now live inside the demo program. That tangles them with demo-only code, so another front end cannot reuse them without pulling in the demo. The reusable parts should form their own service layer, and the demo should only consume them, with no change in behaviour.

This file reads one request line under a time limit. It includes "deadline.h" and uses `Deadline` unqualified, because it sits in `kelvane::demo`, the same namespace the type has today. `read_request_line` builds a deadline with `Deadline::after(time_limit)` and passes it to `next_chunk` and `drop_rest_of_line`. Those helpers hand it on to `wait_readable_until`. Once the deadline lives under service/ in `kelvane::service`, this file stops compiling, so it has to follow the move. The file that makes the decision pulls in many service names, and there a block of using-declarations reads better. Here there are only four uses, so I spell out `service::Deadline` at each one and skip an alias that would hide where the type comes from.

The parameter types of `next_chunk` and `drop_rest_of_line` must match the new `wait_readable_until` declaration in the stop header. That header and its implementation move to `service::Deadline` at the same time. Nothing about timing or reading changes: the deadline is still built from `time_limit` on entry. So the test to pin down is that a request line still times out, and still has its overflow dropped, exactly as before. Beyond that, the whole demo just has to build against the new include paths.